The limits on what the SVG loader accepts are too generous. It takes drawings and linked pictures up to 128 MB, unpacks .svgz files to 128 MB, and decodes data: URIs up to 64 MB. Halving all three would bound the memory one hostile or oversized file can claim, and the error messages should state the new limits.

Today kMaxFileBytes and kMaxUnpackedBytes are both 128 MB and kMaxDataUriBytes is 64 MB. readRegularFile and unpackGzip take their bound as a maxBytes argument, and byteLimitText turns a byte count into words. So the limits probably live only in those constants, and the messages follow from them. I'll halve the three constants to 64, 64 and 32 MB. Keeping the limits as parameters, rather than building one into the reader, means the shared helpers stay generic. Their doc comments quote "128 MB" as the sample message, so those examples should become "64 MB" to stay true.

The hostile-file tests have to follow. The gzip bomb should unpack to just over the new cap, 65 MB, and expect "unpacks to more than 64 MB (a gzip bomb?)". The huge data: URI test should use 45 MB of base64, which decodes to about 34 MB. That is over 32 MB, so it should expect "a data: URI of more than 32 MB". I should still check other tests and docs for the old figures.